When a file is written to replace an existing one, the new file should end up with the old file's permissions, on every platform. The Windows build must offer the same operation, even with nothing to copy. Path-based helpers that re-read a file separately should go.

The writable-file API needs a way to copy the permissions of an existing path onto the file being written, so that a replacement keeps the original's access. In this Windows implementation there are probably no mode bits worth copying, since the ACL comes from the destination directory. So the Windows version accepts the path and returns success without touching anything. That lets shared callers use it without platform branches. A test there should only check that it returns success and leaves the file writable and closable.

I'm also dropping `file_length` and both path-based `check_publisher_signature` functions. They each open the file again by name, apart from whatever bytes the caller is already working with. Callers probably move to `check_publisher_signature_of` on an in-memory image. I still need to check every former caller, and whether `max_program_length` and the removed includes are used anywhere else.